Today the runtime accepts a class registration made with a registration context from a thread other than the one running that registration, or with a context that no running registration stands behind. Such calls should be refused and register nothing, while the module's own registration still completes. Otherwise a stray thread or a made-up context could slip classes into the registry under some module's name.

A module's registration hands it a context that it passes back to RegisterClass so the runtime can tie each class to that module. Probably nothing checks that the context belongs to a registration running on the calling thread, or that it is tied to any live registration at all. I want the context to count only on the thread that is running its registration. A call from any other thread, or one carrying 0 or an arbitrary value such as 0x1000, should return a negative result and leave the registry unchanged. The module's own registration must still go through; the refusal only turns away the stray call. How the runtime tracks the live registration per thread still needs a look.

To test this, the probe module starts a std::thread during registration and joins it at once. The joined thread calls RegisterClass with kForeignThreadClass and the module's context, and records the answer, which the probe reports through ForeignThreadRegistration (1 if the module has not registered). The test registers alpha and expects a negative answer. It then calls MRegistrar directly with contexts 0 and 0x1000 and expects both to be refused. Last, it checks that GetClassModule returns -5 for kForeignThreadClass but 0 for kAlphaPartClass.